The circuit-calculation tests each carry their own copy of the code that builds a circuit file in Windows-1252 and their own copy of the program's Albanian messages, such as the failed-solve text and the results-file success text. The copies have already drifted apart: one test file writes a shorter header line than another. If a message is reworded or the file layout changes, every copy has to be found and fixed by hand, and a missed copy fails in confusing ways. I want one shared definition of the circuit-file bytes and of these message texts for all the tests.

Today this test file builds its input with a local CircuitFile helper. It writes "numëri i nyjeve:" with CR LF, the node count, "numëri i degëve:", the branch count, two lines the reader skips (an information line and the "NyjaA, NyjaB, R+jX, Er+jEi, Jr+jJi" column header), and then each branch line, all in Windows-1252 bytes. kSolveFailed holds the failure sentence as a UTF-8 literal. Success joins the success prefix, the results path and "\r\r(Skedari hapet me Notepad)". The program-run test keeps a second CircuitFile whose information line is only "Informacioni:". It also keeps its own copies of both messages, with "\n" where this file has "\r".

The root problem is duplication. The message texts exist once in the program and again in every test that checks them, and the same goes for the file layout. Because the reader skips the two information lines, the drift in the header text goes unnoticed. A reworded message, though, would break several files, and each one would need a separate fix.

I am moving the file builder into a shared testing header as CircuitFileBytes, with the same signature: node count, branch count, branch lines. The messages become shared std::string values: kSolveFailureMessage, and SuccessMessage built from a path. I keep the shared form in std::string with "\r" line breaks, because the two consumers render it differently. This window test turns it into a QString through Message and compares it against the message boxes. The terminal test maps each '\r' to '\n' and appends one more line feed. I could instead keep two QString constants, one per rendering, but that would just move the duplication into the shared header. One plain source with a conversion at each use is simpler. It still needs a check that Message decodes the bytes as UTF-8, because the texts carry "ë". For the same reason, resultsPath.toStdString() followed by Message should round-trip a temporary path with non-ASCII characters.

The fragile part is line numbering. The read-failure rows expect the selected line at fixed positions. The node count sits on line 2 and the branch count on line 4. The first branch sits on line 7 and the second on line 8. The 31st branch sits on line 37, and the missing branch falls on line 8. All of this relies on exactly six lines before the branches, each ending in CR LF. The shared builder must keep that shape, whichever wording it settles on for the skipped lines. The "field changed since loading" and "file gone since loading" rows do not depend on content, but they still go through the builder, so they switch along with the rest.

The rest of the work is mechanical. This file gains the include for the shared header and using-declarations for CircuitFileBytes and Message, and it loses its local helper. Every CircuitFile call becomes CircuitFileBytes: kDcCircuit, and the "over capacity", "singular system" and read-failure rows. Some rows need reflowing to fit the line width. The program-run test drops its copies in the same way, and its process runner moves out to a shared header too. The window fixture that the file-controls test redefined is now the shared CalculationWindow, which looks up its controls once in its constructor.

No expectation should change. Every data row keeps its expected messages, selected line, selected text and printed-text state. The test is the existing suite passing unchanged, which shows that the shared builder produces input the reader treats identically. It also shows that the shared message constants still match what the program actually displays, both in the window and on the terminal.